When logging from a USB cable or serial port that drops out and then comes back, a frame that was only half read before the loss stays pending. The bytes of the new stream are then joined onto it, which produces a corrupt record. On reconnect, logging should start clean at a fresh frame.

In VoltaroLog::usb, when takeUp() succeeds and the waiting flag was set, the code clears the session's waiting state and announces that the cable is back. In VoltaroLog::port, the SerialPortWait::back handler does the same for a serial port. Neither one touches the frame assembler in session.pipeline(). Any bytes it buffered from the stream that broke stay there, and the first bytes after reconnect are treated as the rest of that frame. The fix is to call assembler().discardPartialFrame() at exactly these two resume points, before setWaiting and say. The GUI window does the same from LinkBar's streamBroken signal.

I reset on resume rather than at the moment of loss. These are the points where both paths already know the old stream has ended and a new one begins, and a reset here cannot race a late read from the dead device. Only the partial frame should go; frames that were already complete must still reach the pipeline. A test should feed half a frame, simulate the drop and return, then feed a full frame. It should expect exactly one clean record and no merged garbage, for both the USB and the port path.